The camera raises an "ESDEventProtection" flag when power protection trips, and the temperature poll already reads it, but nothing acts on the value, so the operator never sees a warning. The main window should show a power-protection warning, centred over it, while the flag reads non-zero. It should hide once the flag clears or cannot be read, and come back on the next poll if the operator dismisses it with OK while the flag is still set. A rebuild should hide it. The About box's camera identity fields, with and without a camera, also need tests.

Today `OnTimer` handles `TIMER_TEMPERATURE` by running `UpdateTemperature()` inside `WithPollingEcho`. If still connected, it reads "ESDEventProtection" into a local and throws the value away. A comment explains that the warning window is not built yet and the read is only there so the camera sees the same traffic. So the flag is fetched on every temperature poll and never used. That is the gap: a power-protection event reaches the software and is never shown to the operator.

I want the decision in its own member, `UpdateProtectionWarning()`, called from the same place in the same connected branch, so the register traffic on each poll stays as it is. It reads the flag first, every time, and treats "active" as a successful read with a non-zero value. A failed read therefore counts as inactive and hides the window, which is the choice I will document in the header. Only after the read does it check for a window, so an early return never changes what goes over the link.

The window's lifetime is the main design question. I could create it lazily on the first active poll, or create and destroy it on each event, but then the test and the rest of the window cannot hold a stable pointer, and a rebuild could not reset it cleanly. Instead, `SetDefault()` creates a `CWarningDialog` parented to the main window on the first rebuild, and on every later rebuild just hides the existing one. That way a rebuild never leaves a stale warning up, and the window identity stays fixed; `WarningDialog()` exposes it. The member is a raw pointer starting as nullptr. The destructor deletes and nulls it explicitly before the terminal is reset and the link closes, next to where the link is detached from the main window, so teardown order is under my control and does not depend on Qt's parent cleanup.

Showing and hiding should be edge-driven, not repeated on every poll. If the flag is clear and the window is visible, hide it. If the flag is set and the window is not visible, call `CenterAndShow()`. This gives the OK behaviour for free: OK hides the window, and the next poll with the flag still set sees it invisible and shows it again. A visible warning is not re-centred every poll, so moving it by hand sticks until it is hidden. I should check that `CWarningDialog`'s OK button (control id 1) really only hides it.

The test file also gains About box coverage, since identity display belongs with the main window tests. With a camera on the emulated port, I set FW_Build, FW_Revision, FW_Image, CCD_Type, Custom_ID and RGSIdNumber. I write the manufacturing date and assembly part words directly with `ValueCoder::EncodeString`, and set the fifth model word, MfgName5, to all ones so it reads as erased. The expected fields are zero-padded build, dotted version, image name, colour type, custom and RGS versions, formatted date, dash-joined part, serial, and only the first sixteen model characters. The family comes from `ConfigurationRowFor(4)`. A second test builds `CAboutDlg` with no link and expects only a "Version " string with three dots, every other field from IDC_FW_VERSION through IDC_CAMERA_FAMILY empty, and no emulator frames.

For the warning, the test should pin down the following: the window starts hidden after init; setting the flag and firing the temperature timer shows it, centred horizontally on the main window within a few pixels; OK hides it and the next poll re-shows it; clearing the flag hides it; and `SetDefault()` hides a visible warning while `WarningDialog()` returns the same pointer.